Report sheets opened as windows inside the main frame are not verified to work with the rest of the application. Activating a window should make its sheet the document's current one and set the current page number. The view commands (fit to window, 1:1) should act only on the active window's view and leave the other views alone. When a view's zoom changes from somewhere else, such as a common scale shared between views, its scroll bars must follow. None of these view operations should mark the document as changed.

Today `CQuillmarkView::paintEvent` fills the background, fetches the sheet, and draws it at `m_editor.Zoom()`. It takes the scroll bars as they are. That holds only while this view is the one that changes its zoom. If the effective zoom comes from a common scale that another view can change, this view repaints at the new zoom with scroll ranges computed for the old one. I want `paintEvent` to call `UpdateScrollBars()` before it draws. Then whatever zoom the editor reports when painting starts also sets the scroll ranges. The other option is to notify every open view whenever a shared scale changes. That means keeping track of sibling views and adds coupling. Recomputing the scroll bars in paint is cheap and catches every source of a zoom change. It probably has to stay idempotent, so that updating the scroll bars cannot set off a repaint loop.

I also want a test that runs the views inside a real `CMainFrame`, not just as standalone widgets. It creates two sheets and one window for each, with a fake document. It activates the first window and then the second, and checks three things: the active view is the second, the last page the document received is 2, and the last sheet activated is the second sheet. Next it refreshes the commands and runs the fit command. The second view's zoom should now differ from 1.0, and the first editor's own zoom should still be 1.0. So fit reaches only the active view. Running 1:1 should bring the second view back to 1.0.

Some edge cases matter for the test. Frame settings go into a temporary `XDG_CONFIG_HOME`, so the user's configuration is never touched. Both views detach their sheets before the frame is destroyed, which avoids the views outliving sheets the fixture owns. When everything is torn down, `document.changed` must still be 0, because zooming and activation are not edits.